The step plan keeps the additions three times: the full sum, the reactants alone, and the phases' initial amounts. Every code path that builds a plan has to keep all three in step. The plan should carry only the additions, while "reactants alone" stepping produces the same totals as today.

Today `AddReactants` and `AddPhase` each add to `plan.added` and also to `plan.reactants` or `plan.phaseAmounts`. `StepSolver` turns the two parts into the per-component arrays `reactantsOf_` and `phasesOf_`, and `SetTotals` sums mixture, plus phases, plus f times reactants. The reactants part always equals added minus phases, so it is redundant. I will drop both parts from `StepPlan` and rebuild the phases' amounts in the solver from `plan_.phases` (those with `in->amount > 0`), only when `ReactantsAlone(true)` first needs them. `SetTotals` then uses mixture + f·added + (1−f)·phases, which is algebraically the same. The electron sources become {f, added} and {1−f, phases}.

`StepDriver::OwnState` now reads `s_.PhaseAmounts()` and tests n − held > 0 over `plan_.added`. Elements that only phases bring then drop out, as before. I still need to check that OwnState always runs after `ReactantsAlone(true)` has filled the content, and that `ContentByComponent` runs again once it is filled. A test should compare totals and electron balances at f = 0, at f = 1 and at an intermediate f, with a dose and phases that have initial amounts. It should also check the only-added detection.